When an HDR10 clip is converted to AV1 with SVT-AV1 and a 10-bit pixel format is chosen, the output loses the mastering display and content light levels from the AV1 bitstream, although HEVC via x265 keeps them. AV1 output should keep the same HDR metadata in the bitstream as HEVC does, so players show it correctly.

Right now OpenEncoder finds the HDR side data, either from the source stream or through FindHdrSideData. When keepsHdr holds and the encoder is libx265, it appends X265HdrParams to any x265-params the user already set. The reason is that x265 writes mastering display and light levels into the bitstream only from its own parameters. SVT-AV1 works the same way: it emits them as metadata units only when it is given its own mastering-display and content-light options. No branch covers libsvtav1, so AV1 output gets the colour description and nothing more. I'll extend the existing branch, not duplicate it. I pick the dictionary key ("x265-params" or "svtav1-params") and the formatter by encoder, and keep the same merge rule: the user's own value, a colon, then ours, or ours alone when theirs is empty.

The SVT-AV1 formatter needs decimal chromaticities and candelas. It has to write them without the locale, or a decimal comma will break parsing, so it uses std::to_chars. It also must emit nothing when the side data is missing. The test extends the HDR case with AV1 (profile 1068) with yuv420p10le forced in the settings. It checks for smpte2084 and bt2020 and for the metadata surviving in the bitstream and container.